The day-list benchmark compares the shelf-day read against a reference built from the day's statements. The two figures are taken in separate timing loops, one after the other, so any load the machine picks up while one loop runs skews the ratio. The day list is also timed in a way that does not match how the window and tarn-promo's session read it. I want the comparison to be fair: both works measured under the same conditions, and the day read done the way real sessions do it.

At present the benchmark calls `median` twice. It runs the `readShelfDay(c, day)` loop to completion and then the `dayStatements(c, day, mark)` loop, each with its own warm-up and `kRuns` samples. Anything that happens on the machine during the first loop only hits the first figure, so the "statements" ratio reported through `benchReport` drifts from run to run for reasons that have nothing to do with the code. I want a `medians` helper that warms both works, then runs them alternately inside a single loop, recording each into its own `Samples`, and returns the pair of medians. Background noise then falls on both alike. Running the two benchmarks back to back more carefully would not give that. Summing and dividing would not either, because the median needs per-run samples.

The second point is how the list is read. `readShelfDay` now takes the database capabilities, which `DatabaseCapabilities::of(c)` probes. The window and tarn-promo's session probably probe once per session and reuse the result, so I compute it once before the loop and pass it into each call. That keeps the probe out of the timed work. The first `list` read used for the counts printout should use the same `can`. Any other callers of `readShelfDay` elsewhere need a look for the new signature.

Structured bindings give me `listMs` and `statementsMs` as before. The digest benchmark that follows still takes `listMs` as its reference, so it keeps working unchanged. I add `<utility>` for `std::pair`. There is nothing here to unit-test. What I should check is that the reported ratio is steadier across repeated runs and that the day counts printed still match.